The toolkit's message box only offers OK, or OK and Cancel. So the program cannot ask the usual "save your changes?" question with three answers: 保存, 不保存 and 取消. A user who closes or replaces unsaved work therefore gets no real choice. File dialogs also forget which filter entry the user picked. That means a save cannot tell which format the user chose. We want a three-way save question, with its answers told apart, and a record of the chosen filter on each file dialog.

Today the toolkit interface knows four message box flags: 16, 48, 64 and 65. It knows two results, kMbOk and kMbCancel. The control model keeps a fileName for a dialog but nothing about the filter. A "discard" answer has nowhere to go, and neither does the filter the user confirmed. I add flag 35 for a question with 保存, 不保存 and 取消. I map 保存 onto the existing kMbOk and 取消 onto kMbCancel, and add kMbDiscard (2) for 不保存. That way callers that compare against kMbOk keep working, and only a 35 box can return the new value. I note in the messageBox comment that kMbDiscard comes from 35 only.

For the filter I add a fileFilter string to the control's state, with a getter and setter next to fileName/setFileName. It holds the entry "as shown" when the dialog was last confirmed. Keeping it as the displayed text avoids a second index scheme beside the filter vector.

Every toolkit has to follow. The Qt one builds a Question box with Save, Discard and Cancel, labels them in Chinese, and makes Save the default and Cancel the escape. The headless one has to take scripted answers for 35 as it does for 65. Its file dialog should pop a filter answer alongside each file answer and store it. Probably the Qt dialog also needs to record the chosen filter, which still needs a look. Tests should pin the three button texts and the Question icon for 35. They should also check that each button maps to its result, and that a confirmed dialog reports the filter it was given.